Copying one file into another currently pulls every byte through a user-space buffer: replacing a file with a copy, filling a temp file from another file, and stream-to-stream copies between two files. This is slow for large files. The kernel should do the copy where it can, with a working fallback elsewhere.

Today each copier runs its own loop. ReplaceFileWithCopy reads in 1 MiB chunks and calls WriteAll. TTempFileGuard::CopyFrom truncates, seeks to 0 and loops read/write over 64 KiB. TOvStream::CopyFrom shuttles a std::string chunk even when both ends are TOvFileStream. I want one platform helper, declared in this header (hence cstdint for int64_t). It takes explicit in and out offsets that it advances, and a count, where a negative count means copy to the end of the input. It returns the bytes copied, or -1 with errno set. It tries copy_file_range first. On EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF it drops to pread/pwrite through a 1 MiB buffer, since cross-device or old-kernel cases shouldn't fail. It retries on EINTR and returns short only when the input ends. Requests are capped at 1<<30 per call.

Explicit offsets avoid relying on file positions, so TTempFileGuard no longer needs its lseek. For streams, a new CopyRangeFrom must flush both sides and drop this stream's buffer before copying. It should reject a count larger than what remains in the source, and TOvStream::CopyFrom should check for aliasing before calling it.

Tests should pin down exact-count copies, copy-to-end, offset advancement, short input, and the memory fallback.